The two sort-key tests that check the group table's order against an Access-written index do the same thing twice. GroupTableInAccessOrder covers the shared 2000–2007 fixture and GroupTableInAccess2010Order covers the Access 2010 fixture. Each one converts the fixture, reads GROUPTAB.KVT, loads the fixture's order JSON and compares tied runs. Only the fixture path and the sort order differ. The duplication makes it easy for the two copies to drift apart, and tedious to add another collation fixture. I want each test to state just its fixture and sort order, and a failure to say which fixture it came from.

At present each test builds a TempFolder, NameTables, ConversionContext and an Access data source, then runs ConvertDatabase on its fixture and reads GROUPTAB.KVT into names. It then reads the order JSON, builds TiedRuns under its sort order and expects LikeRuns(names, runs) to equal Normalized(runs, cp1252). Finally it checks that context.report.sourceNotes is empty. The two bodies have already drifted a little. One names the JSON vector `shared` and builds the code page inline. The other names it `order` and hoists `cp1252` into a local. Nothing about behaviour differs.

I'll write one free helper that takes the fixture path and a SortOrder and holds the whole body. The order file always sits next to its fixture as the fixture path plus ".order.json", so the helper can derive it and doesn't need it as a third argument. That keeps the call sites to a single line and means a new fixture can't be paired with the wrong order file.

The other option is a parameterized test over (fixture, order) pairs. I'm keeping the named TEST cases instead. GroupTableInAccess2010Order has a comment explaining why its order differs from 2000–2007, and named tests read better next to the neighbouring Access2010KeysAreTheOnesAccessWrote and WhereAccess2010SortsOtherwise. A plain helper also matches the style the sibling test files are moving to, such as StopAtWithEachSignal and ExpectDamaged.

A shared helper loses one thing: the failure location now points into the helper rather than the test. To compensate, I'll stream the fixture name onto both EXPECTs so any failure says which fixture it came from. The helper uses EXPECT, not ASSERT, so returning from it causes no early-exit issue. The comment that describes the scenario moves from the first test onto the helper: 350 single-member groups, with the table in index order apart from ties. The 2010 test keeps its own comment about differing from the 2000–2007 order.

The helper needs no new includes beyond std::string, which the file probably already uses. What the tests pin down is unchanged. For each fixture, the converted group table's names must match the Access index order up to ties under the given SortOrder, with Windows-1252 normalisation, and the conversion must produce no source notes. It's worth running both tests after the refactor to confirm they still pass. A deliberate mismatch should also be checked to see that the fixture name appears in the failure output.